The randomized session simulation has fallen behind the core. When a draw step cannot be posted as a message, the core can now have it delivered by a timer tick. A read event can also report that paint is waiting behind it, and the core may then ask for a repaint. The session's transfer mode now comes only from mode switches, not from the connect request. The world should drive all of these paths and flag any misuse, such as a repaint with no paint waiting or a pane left with no way to catch up. Until then the fuzzing misses these paths and will not build against the new events.

The world keeps its own timer table: `kTimerCount` fixed at 4 and `kTimerNames` listing Dots, Frame, SendWait and ReadResume. It reports timers with that table, and `Settle` depends on Dots being index 0, because its loop starts at 1 while a TCP connect is pending. The core now has a fifth timer, `Timer::Step`, and the timer enum has moved into a shared header that carries a row per timer. A private copy of the count and names would now be wrong. I'll drop it and take names from `RowOf(timer).name` and `kTimerRows[t].name`. I'll use the shared count, which the `std::array` members already size from.

The `Settle` loop needs a real fix, not just a wider bound. Starting at `PhaseOfSocket() == 1 ? 1 : 0` only skips Dots while Dots happens to be first. Instead I'll loop over every timer and leave out Dots by name while the phase is 1. The reason stays the same: a pending connect's dots would tick forever and the settle loop would never reach Wait. The pass that picks the earliest due timer stays as it is.

`Do(act::PostStep)` today refuses one time in 16 with `StepRefused` and otherwise counts a posted step. The core's new fallback needs the world to sometimes take the timer route instead. I'll keep success at 15 in 16. The refused case then splits evenly: half the time the step is refused outright, and half the time the world arms `Timer::Step` with a period of 0 through its own `ArmTimer` handling. That handling does the arming bookkeeping, so a step arriving as a tick goes through the same due and armed machinery as any other timer. On the core side, a tick of that timer stops it and runs the draw step. A refusal of it becomes `StepRefused`, so both outcomes are worth reaching.

`ReadReady` now has a `paintWaiting` flag. The core may answer a put-off read with a repaint, so the paint is not starved behind it. In `DeliverRead` I'll draw the flag from another bit of the step's argument, `arg / 2 % 2`, independent of the input-waiting bit, and keep it in a member while the event runs. A new `Do(act::Repaint)` breaks if no paint was waiting. I'll clear the member afterwards so a repaint from any other event also counts as a fault.

The `Check` rule "the pane waits for a frame that will not come" currently accepts only an armed Frame timer or a posted step as progress. A step that now lives on the Step timer is just as good, so I'll also accept `Ticks(Timer::Step)`. Without that, the fallback path would trip a false break. `Connect` no longer carries a mode, because the core keeps the mode it was last switched to. So the connect the world builds drops `mode_`. The world still sends `ModeSwitched` when the mode changes, which probably still needs a look to confirm that path stays exercised.

The scripted tests should pin down several cases. A put-off read with paint waiting yields exactly one repaint. A read with paint waiting but nothing deferred, or one from a stale socket, yields none. A step arriving by its timer tick does not release a put-off read. In the simulation, any long run should reach both refusal outcomes. The idle-state checks should fire for the Step timer too, since a step left armed while idle should break through the "timer runs on while idle" check with its proper name.